The lobby's check box "Nach dem Zug zum nächsten Spiel" forgets its state. Every start shows it the same way, whatever the user chose last time. It should be remembered in Preference.ini alongside the settings window's inputs. It should be ticked when the file has no entry for it. Its state should be stored as soon as the user changes it, not only when a game is started. Saving the settings window for any way to play (server, client, single player) must leave the stored choice alone. All other lines of the file should stay as they are.

Today SaveSettings does all the file work itself. It finds the path and makes the folder, then follows a link with realpath so the named file is the one replaced. It reads the whole file up to kMaxFileSize and gives up if the file is write-protected, keeping its mode. Then it parses the ini and, for every entry in kSettingsKeys whose WrittenByTabs has the current tab's bit, rewrites the existing line or inserts a new one before the first group header. Finally it replaces the file in one step. The table has seven keys, and every one of them is written by at least one way to play.

The new value does not fit that shape. No tab of the settings window owns the check box; the lobby writes it on its own, at any time. I add it to kSettingsKeys as "NextGameAfterMove" with NumberDefault 1, so a missing file or key reads as ticked. I give it WrittenByTabs 0, which I document as "its own writer". Because SaveSettings only writes keys whose tab bit is set, a zero mask means none of the three ways to play ever touches it. That holds even though Settings::NextGameAfterMove defaults to 0 in the struct, so the default only comes in through loading.

For the lobby's own save I do not want a second copy of the whole read, check and replace sequence. I also do not want to invent a pseudo-tab bit for the lobby, which would bend TabBit and the assertion on tab. So I pull the body out into WriteKeys. It takes the environment, the values, and a std::function predicate that picks which keys to write. SaveSettings keeps its assertion, sets PlayerMode to the tab as before, and passes a predicate testing the tab bit. SaveNextGameAfterMove builds a default Settings with only NextGameAfterMove set to 1 or 0. It selects the key by comparing its Number member pointer with &Settings::NextGameAfterMove, so other fields of that Settings, being defaults, are never written. The early returns keep working unchanged: an empty path, an unreadable or oversized file, or a write-protected file all leave the file as it was.

The array size goes from 7 to 8, and the header comments that speak of "seven" keys and values need rewording. I also need to check that LoadSettings reads the new key through the table like the other numbers, so that its default of 1 applies. The lobby side still needs a look too. It should load the state into the check box when it opens and call SaveNextGameAfterMove on each change. How a stored value other than 0 or 1 is treated there is worth deciding.

Edge cases: with no file, the first lobby save creates one holding just that line. When keys are missing, the new line goes at the insertion place before the first group header, after the existing ungrouped lines. When the key already exists, its line is replaced in place, so it never appears twice.

The test should pin down several things. Loading with no file gives 1. Saving false into a file that holds a comment, a lowercase "name=Anna", other keys and a "[Gruppe]" section adds exactly "NextGameAfterMove = 0" before the group header and changes nothing else byte for byte, CRLF included. Loading then gives 0, and saving true gives 1 again. Saving through each of ServerMode, ClientMode and SinglePlayerMode with NextGameAfterMove set to 0 in the values still loads 1 afterwards, and the file keeps the "NextGameAfterMove = 1" line.